A monitor configured as a network secondary of a UPS server has to follow the primary reliably, like an upsmon secondary. If it loses the server while the UPS was last on battery, it should treat that as critical once DeadTime has passed. When the primary sets FSD, it should run its own shutdown through to power-off and log out promptly, so the primary can turn the UPS off well before HostSync expires. Today the secondary only connects and reports late, which eats into the primary's time. Both behaviours also need end-to-end tests.

Right now StartRemote only installs the network family and the automatic-shutdown gate. The client connection is probably created later, on demand, somewhere in the cycle, so the first cycle after start finds no connection. When the connection completes, RemoteClient::loggedIn clears the login trouble report and stops there. Nothing asks the server for readings until the next cycle asks for them. So after start a secondary likely spends a cycle or two without knowing the UPS state. That delay counts most when the primary is counting down toward its turn-off and waiting for its secondaries to log out.

I want two small changes. In StartRemote, when OnNetwork() is true, I call ensureClient() straight away so the connection is already up by the first cycle. In loggedIn, I call send() right after the login succeeds so the readings are waiting when the next cycle looks for them. I could shorten the poll interval instead, but that adds network chatter all the time just to fix a start-up gap. I could also send from inside the cycle once a connection exists, but that still costs a cycle. Acting at the two moments where the state actually changes is cheaper and narrower.

The first test covers the DeadTime rule. A follower logs in to the fake upsd as a secondary with DeadTime set to 3. The UPS is set to OB, and the test waits until upsc reports OB and the follower shows UtilityOk 0. Then the server stops. With "Shutdown System" off, the shutdown sequence ends in the program exiting, so the test waits for the process to finish. It then checks stderr for "no word from the server for 3 s while on battery". The test has to restart the server at the end so the fixture's later tests still have one. The on-line case, where the follower should keep waiting, is only described in the comment. I'm not testing it here.

The second test runs the whole chain against real code. A copy of the built program acts as the primary. It drives the BACKUP simulator through a link in a private runtime dir and listens on a free loopback port. HostSync is 60, TurnOff UPS is on with a delay of 2, and the user file gives "nas" the secondary role. The follower runs with "Shutdown System" on against a logind mock. The mock's onCall copies the simulator's output aside at the moment PowerOff is called. Before anything fails, the test waits until `upsc -c` lists 127.0.0.1 among the primary's clients, so it knows the secondary really logged in.

Then the test fails utility on the simulator and checks the follower's side. The follower exits with code 0, PowerOff is called exactly once, and stderr contains "the primary set FSD". On the primary's side, the simulator must receive the turn-off command S02R9999\r. Timed from the failure, that has to happen within 45000 ms, which is below the 60 s HostSync, so a secondary that never logged out would fail the test. I need QElapsedTimer for that timing.

The snapshot taken at PowerOff shows the ordering. It must not contain the turn-off RX line, and it must not be empty, so I know the copy really ran rather than an absent file passing by accident. At the end the primary itself must finish within the bound.